Since the rally cars started drawing their damageable parts as body panels, the roof has been drawn through part 0, the first damageable part. That part's actor is also what the podium reads to size a car's shadow, and what network play reads, through its scales and extent, to fit a remote car to the ground. Mapping the roof panel onto it changes those numbers, so shadows and remote cars can come out wrong. Part 0 should go back to being undrawn and unscaled at both full and medium detail, and the body should draw its own roof again.

Today `Cuts` has a `roof` flag and `Place` has a `Roof` entry. `RallyCar` turns on every cut except, at medium detail, the tail lamps', so `BodyShape` skips the roof quad between `rf1`, `rf2`, `rr2` and `rr1` and puts a dark backing behind the hole. Part 0 then fills that hole: both `kFullPlaces` and `kMediumPlaces` map part 0 to `Place::Roof`, `TargetOf` gives the roof rectangle with a half-width of `wr` (`halfWidth` minus `tumble`), and `PanelUv` gives its texture coordinates.

The trouble is that part 0 has a second job. The podium sizes a car's shadow from that actor, and network play fits a remote car to the ground from its scales and extent. Once `PlacePart` maps the roof panel onto part 0, those scales and that extent describe a roof rectangle rather than what those readers expect. I could try to teach the podium and network code to look somewhere else, but that means touching several callers to work around one cosmetic panel. The contained fix is to stop drawing the roof as a part. Part 0 then keeps the C3dCar vertices it already carries, stays undrawn and keeps identity scales, so those readers see what they saw before.

That makes the roof's machinery dead, so I want it gone rather than left idle. I will drop the `roof` flag from `Cuts`, the `Roof` entry from `Place`, its cases in `TargetOf` and `PanelUv`, and the `wr` value that only those cases used. The roof quad in `BodyShape` will be drawn unconditionally with the UVs it already had. The roof pair will leave the list of holes that get a dark backing, and `RallyCar` will no longer set `cuts.roof`. The placement tables will lose their part-0 rows: full detail keeps doors, bonnet, boot, nose, tail lamps and rear, and medium keeps bonnet, boot, doors, nose and rear. A comment by the tables will say why part 0 is left alone, so that nobody adds the roof back. The comment on the loop that blanks the leftover shapes will talk about "the others" rather than only the floor's parts.

Dents on the roof will no longer show on the body. The damage model still weighs and dents part 0's vertices as before, so handling does not change. Only the picture loses roof dents, and I accept that to keep the shadow and network fitting right. Because the roof is never cut, no dark backing is left showing through an empty hole. Part 0 simply joins the floor's parts in the loop that draws nothing.

The header comment that lists the panels also needs to change. The roof comes out of the list of drawn panels, and the note says that part 0, the roof's part, stays undrawn because the podium's shadow and network play's fitting read its actor's scales. The nearby comment on the placement tables should say the same.

The car-writer test should list PART0 as undrawn at both detail levels, next to PART3 and PART6 at full detail, PART1 and PART3 at medium, and SHELL. For undrawn parts it should check that the area is zero and that the matrix equals `C3dIdentity()`. That second check is what pins the actual bug: an undrawn part must stay unscaled, so a later change that reshapes part 0 fails loudly. The existing checks on the drawn parts should still pass with the roof removed.